The split-count test for a multi-file selection also checks the largest piece count, which has nothing to do with selections. The largest-count behaviour, letter names and fewer pieces for an odd length, should be its own named test so a failure points at the right cause.

Today `EachFileOfASelectionGetsItsOwnPartSizeAndCombinesBack` makes two `roundTrip` calls. The first, with a count of 3, covers the selection cases. The second, with a count of 19682, covers a different concern. Its table has an exact size of 19682 * 100 with part size 100 and 19682 pieces. It also has a size one byte longer, where the part size rounds up to 101 and only 19488 pieces come out. That second call is about the upper end of the count and the naming used there. When it fails, the reported test name wrongly suggests a problem with selections.

I am moving the 19682 call into a separate test, `MostPiecesGiveLetterNamesAndFewerPiecesForAnOddLength`, and keeping only the odd-length row there. The even split, where size equals count times part size, follows the same pattern as the {300, 100, 3} row, so the new test can focus on the rounding-up case. The test should pin down three things for the odd length at 19682: the part size is 101, the piece count drops to 19488, and the pieces still combine back. Before I drop the exact 19682-piece row, I still need to check whether another test already covers the largest exact piece count.